On the battle screen, whether the gun can be fired, reloaded or repaired is switched on and off from many places: separate lock, release and rearm steps, plus a special release after an enemy attack. When a shot's animation, an enemy attack and a reload or repair overlap, nothing decides who currently needs the gun, so its controls can come back too early or stay off. Each way a mission ends is also handled separately. The gun's availability should follow from what is actually using it, each ending should go one way, and the screen's code should be easier to find.

Right now the battle form controls the gun through several private steps: setGunControls, lockGun, releaseGun, rearmGun and releaseAfterAttack. missionOver() and shotUnderWay() are answers computed on demand. Endings go through haltEnemy and offerNewMission, which takes a prompt string. Each handler decides for itself when to turn the gun off and when to turn it back on. It works while only one thing happens at a time. But a shot still flashing or exploding, an enemy attack, and an offered reload or repair can all overlap. Then whichever finishes first releases the gun, even though another one still needs it.

The real cause is that the form never records who is holding the gun. I plan to keep one flag for each activity on the form: shotUnderWay_, attackUnderWay_, reloadOffered_, repairOffered_ and missionOver_. Public gunHolds() will report them as hold bits, defined in battle/Gun.h, which the header will then include. The paired calls shotBegins/shotEnds, attackBegins/attackEnds, supplyEnds and offerReload/offerRepair each flip their own flag. They then call follow(changed), the only place that enables or disables the gun's controls and the target clicks. A simple lock counter would also stop the early release. I'm not using one because it can't say which activity is blocking the gun, and callers and tests need to ask exactly that, so a bit per activity is the better choice.

The endings work the same way. An Outcome enum plus four constant Ending records (victory after the blast, victory while on fire, breach, gun lost) all go through endMission. That replaces separate stop-and-prompt code in each path. Once missionOver_ is set, it stays set until a reset or a new game, so missionOver() becomes a plain read. endMission also has to cancel any supply on offer, which is what cancelSupply is for. One awkward case is an attack that ends while a reload or repair is offered. The attack's effect has to outlast the supply, so attackLingers_ remembers it until supplyEnds.

The surrounding changes are broad. The form takes a Game instead of Program, and every other screen's constructor and include changes the same way. frmOptionsG stops including this header and finds the battle form by name through the runtime. Callers of the old shotUnderWay() need to switch to testing gunHolds(), and I still need to find all of them. I'll split the implementation into frmBulwarn.cpp, Mission.cpp, Traverse.cpp, ShotChain.cpp, Enemy.cpp, Supply.cpp and Menus.cpp, listed in the header comment. Helpers like advanceGround, flyAircraft, rollEnemyHit, applyGunDamage and addReloadedRound pull logic out of the big timer handlers.

Tests should pin down these points. The controls are enabled exactly when gunHolds() is zero. An attack that ends during a shot doesn't free the gun before shotEnds. An attack that ends during a reload or repair keeps its hold until the supply ends. Each of the four endings sets missionOver() and clears any supply offer. missionOver() stays true until a reset or a new game.